The connection layer routes unknown methods as GET and matches routes against the raw, still percent-encoded path. Any request whose method has no route gets a native 404, even when the application wants to answer it itself, for example with a 405 or a CORS preflight. Routing should match real methods and decoded paths. The application should be able to say which unrouted requests still reach its handler, and connections need to carry that choice.

Today `QuarnService::call` maps any method outside the nine to GET and matches the raw target path. Anything unmatched gets `HttpResponse::not_found()`, so the handler never sees a 405 or OPTIONS case. I am making the service match only known methods against the percent-decoded path. It then consults a routing policy: fall through to the handler when the path matches some other method, or always fall through. An unrouted WebSocket handshake gets 403 instead of 404.

`ConnectionHandler` builds a `QuarnService` per connection, so it has to hold the policy and pass it on. I am giving it a defaulted `RoutingPolicy` parameter so existing callers keep today's native-404 behaviour. I still need to check where the handler constructs the service and wire `policy_` through there. Tests should pin down that the default policy still 404s PROPFIND and lowercase "get" without calling the handler, and that each policy flag lets the right requests through.